Each frame's silence block always holds the same rounded number of sample frames (Round(rate / frameRate)). When the sample rate is not a whole multiple of the frame rate, the sound drifts against the picture over a long export or playback. Each frame's block should instead hold exactly that frame's share of the sample line.

Today MakeFrameSilence takes the frame rate and sizes the block through FrameAudioBytes. That gives every frame Round(rate / frameRate) sample frames, whatever its position. With a fractional ratio the rounding error adds up frame after frame. I change the helper to take a plain sample count. BuildFrameSilence then asks the project for the sample count of the frame whose sound is being handed over. The project becomes the only owner of the per-frame split, which seems better than giving the helper both a frame rate and a frame index and repeating that math. The helper returns an empty block when the count is not positive or the rate is 0. It also returns empty when the byte product comes out non-positive. The multiply is checked, and an EIntOverflow is still caught in BuildFrameSilence, which then returns false.

The project has to record which frame is sounding before it renders. That means ExportWave and Play set it, and Play renders at FrameTime(nextSound) rather than at CurrentTime. WriteAudioChunk pads or trims the mix to that frame's size, so sources of other lengths cannot shift the line. A test should check several things. The blocks over many frames should add up to the total for that span. 8-bit blocks should be filled with 0x80 and other formats with 0. A zero count, zero rate or zero block align should give an empty block.